Three places in the library sync code keep their own hand-written hash table with linear probing: the remembered-playlist cache, the set of folders already visited during a file search, and the index from file name to first link. Each copy repeats the same probing, growth and counting logic, with small differences in hashing and in how an empty slot is marked. That makes them hard to review and easy to break one at a time. I want all three to share one table implementation. Behaviour should stay exactly the same: the same answers, the same cache limits, and the same link-loop detection.

Today TMetadata keeps remembered playlists in a plain vector of TPlaylistSlot with a separate FPlaylistCount. PlaylistSlot mixes Stamp[1] with a golden-ratio multiply, xors in Stamp[0], folds the high bits down with a shift by 29, then probes linearly under a power-of-two mask. It stops at an unused slot or at one whose device and inode match. RememberPlaylist grows the vector when a new entry would make it more than half full. It doubles the size, with 64 as the floor, and reinserts every used slot. TDDKFindFile::TVisited::Insert and TSynchThread::IndexLink/FirstLink each do nearly the same thing by hand. This triplication is the whole problem: three growth rules and three probe loops that must agree with three ways of spotting a free slot.

Since these other places are moving to the shared open table too, I move this one with them. The table keeps the slots and the count. Find(hash, predicate) returns the slot that matches, or the free slot where the key would go, or null when nothing is allocated yet. MakeRoom(hashOf) grows the table and rehashes it. Filled() bumps the count after a free slot is taken. Count() and Clear() replace FPlaylistCount and the manual reset. The table needs to know when a slot is empty, so TPlaylistSlot gains Free(), which returns !Used. That mirrors the Free() on the link and visited slots.

For hashing I add a small IdentityHash in an anonymous namespace. It hands Stamp[0] and Stamp[1] to DDKIdentityHash in that order, device first and then inode, which matches how the folder search calls it with Device and Inode. I also add HoldsFile(Stamp), which returns the matching predicate on device and inode. It captures Stamp by reference, and that is fine because the predicate never outlives the Find call made in the same function. Equality still means identity only, as before. Remembered then checks Used and the full seven-field stamp, so a file that was rewritten in place is still reported as not remembered.

Three edge cases need care. First, the empty table: Remembered used to test FPlaylists.empty() itself, and now it has to treat a null result from Find as "not remembered". Second, RememberPlaylist: the "known" test also has to survive a null result. Third, the reset path: when MostKept is reached for a new file, or the text would grow past PlaylistMemoryBytes, I call Clear() and still return early for an oversized document. On the insert path I call MakeRoom only when the file is not known. That way the table is always allocated before I dereference the result of the second Find, and after a Clear known is false, so MakeRoom runs. When the file is known, no growth happens and Find hands back the existing slot. The second Find is needed because MakeRoom may move everything.

In the header, the long comment about the open-addressed layout becomes shorter, PlaylistSlot's declaration goes, and the two members collapse into one TDDKOpenTable<TPlaylistSlot>. The header can also drop <unordered_map>, which is probably unused there. I should check that nothing else in the class still reaches for FPlaylistCount or indexes FPlaylists as a vector. The link key used to be remixed by LinkSlot and is now passed to Find as it stands. Whether the table mixes the hash itself still needs a look, because low-bit clustering would slow look-ups even though the answers stay correct.

Tests should pin down the following. A playlist is remembered and returned unchanged. A changed stamp with the same device and inode gives nothing back. Remembering more than 64 distinct files forces growth and still finds every one. Hitting MostKept or the memory cap empties the cache, and a document larger than the cap is not kept. On the other paths, a linked folder reached twice is skipped once, and FirstLink returns the first index for names that differ only in A–Z case, and -1 on an empty index.